When figure export runs short of memory, the batch command can crash or hang instead of reporting that memory ran out. Font loading through fontconfig, and Qt shutting down, both fail badly once memory is gone, and a fatal Qt error aborts the process. Running out of memory should give a clean failure with an exit status, and finishing a PDF should reserve enough room.

Today renderFigures checks only keepPaintingThread before it builds the figure set. Qt measures fonts lazily, the first time a sheet is laid out, and that is when fontconfig loads its configuration and caches. Fontconfig does not check its allocations, so doing this with little memory left crashes. I want the fonts loaded up front, behind the same roomFor check the file already uses. I reserve FontRoom, 16 MiB, which covers the 2 to 6 MiB fontconfig needs with a margin. Measuring the height of the plain, bold and title fonts with QFontMetricsF forces them to load. If there is no room, it returns false with nothing loaded, and the caller reports noMemory. PdfEndRoom also gets a new budget. Finishing a PDF compresses the page and then each font subset, each time through two 16 MiB buffers, which is 32 MiB before the fonts' tables. So I raise the budget from 32 to 40 MiB.

Two batch-side problems need fixing too. Destroying QApplication makes fontconfig reload its configuration, which crashes when memory is gone, so I allocate the app once and never delete it. A Qt fatal message, such as a platform that cannot start, would otherwise abort, so the handler flushes cerr and calls _Exit(1). A test should check that a refused roomFor makes export report no memory rather than crash.